In the KORVO NC-ETH coupler dialog, the status line is always red, so a successful connection test ("Response from: …") looks like a failure. It also keeps old results too long. While a new ping runs, the previous result stays on screen. If the echo cannot be sent, the old result remains. When the dialog is reopened for a different coupler, it still shows the last coupler's test result. I want success shown in normal text colour and failures in red. Each test should start from a blank status, and a result should never carry over to another coupler.

Right now the status panel gets a red palette once, when it is built, and `CouplerUi::SetStatus` takes only the text. Every message uses the same colour, whether it is a "not taken" problem or a ping response. `BuPingClick` disables the button and pings, then overwrites the status only when the echo was actually sent. A failed send shows a message box and leaves the stale line behind. `FormActivate` sets `edited_` whenever the current module is a coupler, but it never touches the status.

I'll give `SetStatus` a kind, Success or Failure, and let the Qt form choose red or its ordinary window text colour on each call. That is simpler than keeping two widgets or parsing the message text. Clearing uses Failure, since an empty line has no colour to worry about. In `BuPingClick` I clear the status and reset `statusShowsProblem_` before pinging, then call `ProcessMessages` so the blank line is actually painted before the blocking wait. A response is Success and no response is Failure. In `FormActivate` I only update `edited_` and clear the status when the coupler is a different one from `edited_`. Coming back from a click on another module must keep the coupler's test result, and that path skips the block of the changed condition. The main form's status panels had the same fixed red, so they need the same treatment. The recording UI in the tests must take the new signature.

The tests should check several things. A response reports Success. The sequence of statuses for a no-response is "" followed by the message, with Failure as its kind. A send that fails leaves the status empty. Activating a different coupler module clears the last result.